The main window is slow to appear. Loading its two built-in pictures, the window icon and the "about" picture, makes Qt's image loader guess the format. To guess, it pulls in every image format plugin installed, and the JPEG library along with them, before the window can show. Both pictures are our own PNG resources, so none of that work is needed. The window should come up without loading those plugins, and look exactly the same.

Right now createControls builds the window icon as QIcon(QPixmap(":/varolin/varolin-32.png")). The comment there says building it from a pixmap avoids the cost of an icon made from a file name. But the "about" picture still uses QPixmap with a path, and a QPixmap made from a path without a format still goes through format detection. Detection is what loads every image plugin: when Qt guesses, it asks each installed handler whether it can read the data. So the earlier workaround only moved the cost around. The real fix is to tell the reader the format up front and turn off automatic detection. A small helper in the anonymous namespace can do that. It makes a QImageReader with the format "png", calls setAutoDetectImageFormat(false), reads the image, and wraps the result in QPixmap::fromImage. Both call sites then use the helper, and the old comment about pixmaps goes, since the helper's own comment explains the reason.

Passing just the format to QPixmap's constructor is an option. I'm not sure it skips content sniffing, though, so the explicit reader is clearer. If a resource is ever missing or is not really a PNG, read() returns a null image and the control shows nothing. That is no worse than today. A good test starts the window and checks that the icon and the aboutPicture pixmap are not null and have the expected sizes. If it's practical, it also checks that no JPEG or other image plugin is loaded by the time the window shows.